The database connection code, and the rest of the sources, use mixed layout. Some functions put the opening brace on its own line and others keep it on the same line. Some short one-line bodies sit next to their signature, short `if` guards are split over two lines, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want one consistent layout across the project that a formatter can enforce on its own. Behaviour, messages and logic must stay exactly the same.

Today this file opens, closes and describes the shared `kvo_dtmDBGeral` connection. It also maps the driver name to a `TDialect` and turns a `QVariant` into a `QDate` by trying `yyyy-MM-dd`, then `dd/MM/yyyy`. None of that is wrong. The problem is purely how it is laid out. Free functions like `describe`, `Open`, `Close`, `Connected`, `dtbGeral`, `Dialect`, `Description` and `ToDate` put the opening brace on its own line. `Config()` is crammed onto one line. Short guards such as `if (d.isValid())` followed by `return d;` take two lines each, while the `throw` for a missing driver runs past the width the other files use.

Fixing this by hand, file by file, would drift again with the next edit. So I'm applying a single set of formatting rules across the project and letting them decide every file's layout. The rules are: braces attached to the function signature; short `if` statements with a simple body kept on one line; function bodies never collapsed onto the signature, so `Config()` gets expanded; and long calls wrapped at a fixed column with the argument indented under the call. I'm not hand-picking exceptions, because any exception would be undone the next time the formatter runs. The same pass touches the other sources too: the SQL parameter parser, the server result conversions, and the packet field tables. For the field tables, aligning the initializer columns or putting one entry per line is what the rules produce.

Some things must survive untouched. String literals with Portuguese accents must stay byte-for-byte the same, because users see the exception texts. Wrapping may move a `QStringLiteral(...)` onto the next line, but it must never split the literal itself. The inner scope block in `Close()` exists so the `QSqlDatabase` handle is destroyed before the connection is removed. It has to keep its braces, and it does, since only the outer function brace moves. `switch` case labels in `ToDate` still put `return` on its own line. Comments, such as the one about the application server sharing the SQLite file and `QSQLITE_BUSY_TIMEOUT=5000`, stay where they are.

One subtle point is line width with non-ASCII text. The formatter measures columns, and accented characters could be counted differently from what an editor shows. A line near the limit might therefore wrap in a way that looks odd, but that is cosmetic and not a behavioural risk. Loops in the parser, such as the `while` that copies a `--` comment, keep their body on a separate line. The one-line rule only applies to `if`.

Besides the source files, the formatting rules themselves need to live in the repository so everyone gets the same result. It is probably worth adding a check in whatever build or CI steps the project has, so unformatted code is caught early. I still need to look at how those steps are set up before deciding where the check goes.

For verification there is no new behaviour to test. The project should build exactly as before, and the existing tests for connection handling, `ToDate` parsing, parameter rewriting and result conversion should pass unchanged. The test worth pinning down is idempotence: running the formatter again over the formatted tree must produce no further changes. If it does, the rules are ambiguous and the churn problem comes back.